The CSV export can only write every unit with all 64 columns. A command-line listing of matching units needs output in the same format but limited to those units and to the columns the user names in --fields. Unknown column names should be rejected with a clear message that lists the valid names.

Today the header offers csvText(document), which writes a header and every unit in unit order, whatever order the list is in, each line ended by CR LF. It also offers the safe-write routine built on it. The CLI's list command should print the matching units as CSV in the export's format. When --fields is given, only those export columns should appear, so the whole-document form is not enough. I'll add an overload that takes unit numbers in the caller's order and column numbers out of the 64. Quoting, NUL-to-blank handling and CR LF endings stay the same, so the two forms can't drift apart. The full export can probably become this overload with every unit and all columns.

Parsing the comma list belongs here too, because only this code knows the column names. csvColumns matches names without regard to case. Its error names the unknown column and lists the ones that exist, which gives the CLI a useful message for free. Edge cases to decide and test: blanks around names, empty entries, a repeated column, and unit order that differs from unit numbering. A test should also check that the overload with all units and all columns gives byte-for-byte the same output as csvText(document).